Sharing an anniversary card uploads the picture first and only then sends the share post. If the account that started the share signs out and another signs in before the upload finishes, the share must not be posted under the new account. If two shares overlap, for example after a double tap or when the next account shares while the first card is still uploading, each caller must hear about its own share exactly once. Today a caller can be left with no answer, and one account's card can end up shared as another's. Tests should pin both cases down.

Today `THAnniversaryService::sharedAnniversaryWithImage` hands the card to the app's uploader and, when the upload ends, sends the share post to `kShareCgi` with the picture's address. The existing test covers the happy path. Nothing covers what happens when the account behind the share has changed by the time the upload finishes. The service probably reads the signed-in account at post time rather than at tap time. If so, a card shared by 10001 would go out for whoever is signed in then. The service also exposes a single `shareUploadIndex`, which suggests it tracks one upload in flight. A second share would then overwrite the first one's bookkeeping, and the first caller's callback would never fire.

The fix I have in mind records the sharing account when the share begins. When the upload ends, the service compares that account with the current one and, if they differ, answers the caller with a failure code and posts nothing. Overlapping shares need per-share state, so that a newer share supersedes the older one without silencing it. The superseded share is answered with a failure once and its card is not posted. Another option is to cancel the upload when the account changes. That needs a hook into the account switch and still leaves the caller waiting for an answer. Checking at the point of completion keeps the rule inside the service, and it covers both the account switch and a repeat tap the same way.

There are three edge cases. The failure answer must come exactly once, even if the upload's own completion also arrives later. Any work deferred to the main run loop must not produce a second callback or a late post, so the tests drain `platform::RunLoop::main()` before checking. In the overlapping case the second share belongs to 20002, who is signed in at the time. That share may legitimately post, so at most one share request is allowed.

The first test swaps `THAccount::setSource` to 20002 after the upload starts. It pumps until the callback arrives and drains the run loop. Then it expects zero requests to `kShareCgi`, exactly one response, and a non-zero code. The second test starts two shares, one before the swap and one after. It expects no more than one share post, exactly one response for the first share with a non-zero code, and exactly one response for the second share.

I also want the file's opening comment to describe these rules, so that the sharing contract is stated where the tests live.